The model editor has two problems. First, the value fields have a fixed width, so a value shown with an exponent, such as a very small negative number, gets clipped and can't be read in full. Each field should be wide enough for the longest text a value can format to, and never narrower than today. Second, a model name typed with leading or trailing blanks is stored with them. A circuit looks a model up by its name alone, so every circuit then misses that model. Names should be stored without the blanks, and the field should show what was stored.

In LayoutModelEditor I already select the editor font into a DC to measure parameter names, and labelWidth grows to the longest name plus a little room. valueWidth, though, is a fixed 11 character widths. That is enough for ordinary engineering-notation values, but not for a number below 1e-15, which FormatLibraryValue writes with its exponent. I could guess a larger character count. Measuring is better, because the width depends on the font and on exactly what the formatter produces. So while the DC is still open I format a worst case, -8.888888e-38f: a minus sign, a full mantissa of wide digits and a two-digit negative exponent. I measure that string and let valueWidth be the larger of the old 11-character value and the extent plus some padding for the edit border. The old value stays as a floor, so nothing gets narrower. cellWidth, and with it the column count, follows automatically. If GetDC or the measurement fails, the fixed width still applies.

In StoreNameOrMemo the text is cut to kLibraryNameMax or kLibraryMemoMax and stored as it is. Models are found by name, so blanks around a name hide the model from every circuit. For the name field only, I trim the text. If the result differs from what the control holds, I write it back with SetControlText so the user sees what was actually kept. This probably also writes back a name that was cut to the limit, which is fine. The memo stays as typed, because nothing looks a model up by its memo. Trim comes from core/text_edit.h. I should check that it changes its argument in place and returns the result, since the comparison relies on that.

A test should check that a name entered with surrounding blanks is stored and shown trimmed, that a name already trimmed is left alone and not rewritten, and that memos keep their blanks. It should also check that the value fields are never narrower than 11 character widths.